Guests answer their electronic invitations online, but the desktop program never brings those answers in. The guest list and attendance counters stay stale, and nobody can see who replied. Replies should be fetched at startup, on demand from the guest window, and before the close-time upload. Anything new should be listed for the user, and the list and counters should update.

In the wiring function that fills MainHooks, closeUpload only calls CloseTimeUpload with the database, dispatcher and session. No hook reaches the guests' online replies, so the main window and the guest window have nothing to call. The hook struct is getting a fetchReplies entry taking the main window and a parent widget and returning the status text. I implement it by calling ReplyWindows::FetchAndShow with the database, session.cid() and the parent. Capturing only data and session keeps the lambda light. The main window uses it at FormCreate, and the guest record window gets it through SetReplyFetch. With no hook set, the button stays hidden.

For closeUpload I fetch first, with a null parent so it runs quietly without a window, then upload. That way replies that arrived since the last fetch go to the partner with this upload. The order matters. A test should pin down that a fetched reply updates the counters, the 回复 column and the 新回复 list at once. It should also show that a later hand edit is dated past the reply time.